The caller check for incoming requests in CallerPolicy::check has grown into one long body that interleaves two unrelated cases: requests that carry the browser's fetch metadata, and requests from older browsers that carry none and can only be judged by their Referer. The fetch-metadata rules (same-origin, top-level navigation, user-typed links, cross-site refusals) sit in the middle of the method and are hard to read or review on their own. I want the two cases clearly separated so each can be read and changed independently, with every request accepted or refused exactly as today.

Today CallerPolicy::check builds a FetchMetadata from the request and first returns early when metadata.site is "same-origin". Only after that does it ask metadata.present(); when there is no metadata it falls back to the Referer header and runs checkOrigin on its canonical origin as a plain Route. Only then come the rules for browser requests: a top-level navigation is let through for Page and NavigationTarget, and for PageData only when the site is "none"; otherwise pages get the pageOnly refusal, user-originated requests get the link/bookmark message naming the local page on the configured port, and everything else gets crossSiteRefusal. The fetch-metadata path is therefore split in two by the legacy path, which is the readability problem.

I want to branch once on metadata.present(): when present, hand the whole decision to a helper in the anonymous namespace beside crossSiteRefusal, and return; otherwise run the Referer fallback. The helper takes the metadata, the request, the route kind and the port, since the link refusal text interpolates port and the helper is not a member. Moving the same-origin early return into the helper changes ordering, so I need to be sure it is equivalent: a site value of "same-origin" should only exist when the metadata is present, which is probably what present() tests, but I should confirm that in FetchMetadata before relying on it. If present() looks at something other than the site header, a request with Sec-Fetch-Site same-origin but deemed "not present" would change from accepted to Referer-checked.

I considered making the helper a private member of CallerPolicy so it could read port and the other fields directly, but the logic only needs port and the free helpers like refuse, isPage, escapeForLog, fromTheUser and otherSites that already live in the namespace, so a free function keeps the class header untouched. The helper relies on refuse not returning (probably it throws), exactly as the inline code did; the trailing return after calling it in check keeps the Referer code from running if that ever changes. The comment about the "Host" being checked moves along with the same-origin test, and the legacy comment stays with the Referer check.

Tests should pin the behaviour unchanged: same-origin requests pass for every kind; top-level navigations with site "none" pass for PageData but cross-site ones do not; non-navigation page requests get the pageOnly refusal; a user-originated API request gets the message containing the port; a cross-site API call gets the crossSiteRefusal text; and a request without metadata is judged only by its Referer, passing when there is none.